Every step of one image probe (the shell facts, each format detector, the file opens) should look at the same file. Today the steps pass only the path text between them. The Unicode form of a path lives in process globals, found again by comparing strings, so two probes running side by side can interfere. Linux has no way to pin the file that was looked up at the start. Callers that already hold the exact Unicode path on Windows also need an entry point that takes it directly. The whole 64-bit file size should be shown, not only by the tools.

Right now each detector in this file takes a plain `const char* path`. ReadFormatHeader tests the extension on it and then hands it to OpenHeaderFile. On Windows the opener recovers the Unicode form through WidePathOf. That function checks whether the text equals the global `g_probePath` and returns `g_probeWidePath` if so; otherwise it converts the text from code page 932. Because this state is global and keyed by string comparison, two concurrent probes can return each other's wide path. Nothing ties the later opens to the file that the start of the probe saw.

The fix I'm choosing is a per-probe record passed to every step in place of the string. It holds the text, an optional wide path, and a platform "look": on Linux an O_PATH handle plus the mode, device, inode and size. It lives on the stack of ProbeImagePath's caller, and ProbeImageFile just builds one with no wide form and a handle of -1. BeginFileProbe and EndFileProbe take the record, so taking and dropping the look stays in the driver. I could have kept `const char*` and added a thread-local, but that keeps the hidden coupling and the string-matching trick. An explicit parameter is simpler and leaves probes sharing nothing.

In this file the detectors' signatures change to `const ProbePath*`. ReadFormatHeader tests the extension on `path->text` and passes the record itself to OpenHeaderFile. The extension test must stay on the text, since the text is what the user named, and a mismatch must still return before any open. The detectors keep their behaviour: 0 with the record untouched when it isn't their format. Elsewhere, ProbeJpeg, GetShellFileFacts, the ProbeStep typedef, OpenHeaderFile, WidePathOf and the Begin/End probe hooks all move to the record. On Linux the opener probably needs to open through the stored handle and check device and inode. I still need to look at that code.

Tests need a way to build a record from a filename, such as a PathOf helper. The detector table test should still show that each detector writes only width, height and depth, or nothing at all. The JPEG walk test should still agree with the reference walk. I'd also like a test that a record with a wide path opens that exact file, and one that probes running side by side don't cross paths.